The comment on the list cursor's skip-ahead routine overstates its guarantee: it says the next entry is then the first at or above the wanted value, or one before it. The comment should state the real bound. Padded should also sit with the other size helpers.

Toward in ListCursor jumps over entries known to be below wanted by using the skips ahead of the cursor. The search runs from read_ / kSkipEvery + 1 up to skips_. A skip only marks every kSkipEvery-th entry, so after a jump the cursor can land up to a whole skip span short of the target. The current comment promises "the first at or above wanted, or one before it". That is probably wrong whenever the target sits in the middle of a span. Callers that trust it might decode a single extra entry and stop too early. The correct statement is that the first entry at or above wanted is at most kSkipEvery entries ahead. Callers still need a look to confirm they keep decoding until they reach or pass wanted, rather than relying on the old one-step promise.

I am only correcting the comment. I am not changing what Toward does, because finer skips would enlarge the index for no gain. Separately, Padded is a general byte-rounding helper like Pages, not something specific to skips, so I am moving it up next to Pages. Its body stays exactly the same. A test should check, for lists both shorter and longer than kSkipEvery, that after Toward(wanted) the first entry at or above wanted comes within kSkipEvery reads. It should also cover the case where wanted lies beyond the last entry.